`watch --json` can fail to print its summary when a message or CSV path contains bytes that are not valid UTF-8. It should still print, with those bytes replaced. `--count` also accepts any positive number, however huge. It should be held to a sane range, 1 to 1000000000000, and reject anything outside it.

With `--json`, `RunWatchCommand` builds a `summary` object. It holds the CSV path and, on failure, `result.message` as `file_error` or `link_error`, and prints it with `dump(2)`. Under nlohmann's default strict error handler, `dump` throws when a string holds invalid UTF-8. A path or a device error text with such bytes would then turn the summary into an exception instead of output. I'll pass `error_handler_t::replace`, with indent 2, space fill and `ensure_ascii` false, so valid text stays as it is and only bad bytes become replacement characters. Escaping or stripping the strings myself would be more code for the same effect. `linktest`'s report dump gets the same treatment.

`--count` currently uses `CLI::PositiveNumber`, which only checks positivity. A huge value probably overflows or misbehaves when converted into `o.count`. So I'll switch to an explicit `CLI::Range` over `int64_t` from 1 to 1000000000000. Tests should confirm that 0 and 1000000000001 are rejected and both bounds accepted. They should also feed a message with invalid UTF-8 and check that the JSON prints.